When a linear projection file has an unusable pixel scale, the app shows the "singular projection" error, but the document keeps the site scale from the previously loaded map. That stale scale does not belong to the new image. It should be cleared for every projection kind, not only for geographic ones.

In ReadProjection, when ComputeProjectionScale reports the scale is not usable, the code shows kSingularProjectionText. It then zeroes doc.SiteScaleX and doc.SiteScaleY only when the local `geographic` flag is set. That flag is true for ProjectionFileKind::Gps or subtype 0. A linear file with a non-zero subtype therefore skips the reset and keeps whatever scale the previous map left behind. I will drop the condition and always zero both scales on this path. With no other use for the `geographic` local, it can go too. The linear-only FitWindowToClient call stays as it is.

In the test for the unusable-scale case, the linear file has subtype 1, so it is exactly the case the old condition skipped. I will seed SiteScaleX and SiteScaleY to 0.5 before reading. Then I will assert both are 0.0 afterwards, next to the existing checks on the single message and the unchanged, finite ViewWindow.